Today, configuration keys are read as loose section/key string pairs, each with its own inline default, scattered across many files. The same key, such as the portals' IP page, is spelled separately in more than one place. The wanted outcome is that every setting is declared once, with its section, key, type and default, and that all readers use that single definition. This removes drift and typos and gives one place that lists everything the server can be configured with.

Right now ConfiguracaoPortais::ler calls config.readString(kSecao, "PREFIXOS_CANAL_SEGURO", ""), and it does the same for DOMINIO_FORNECEDOR and PAGINA_IP, each with an empty default. Another file reads the same PAGINA_IP key through its own kSecaoPortais and kChavePaginaIp constants. Nothing links the two, so a rename in one place would silently break the other. The bridge, DCTFWeb, Veltra, webservices and Talvo readers follow the same pattern, and their integer defaults are buried inline.

I am moving every reader to typed setting descriptors in a shared settings namespace, read through config.read(setting). I am not just hoisting more per-class constants. A descriptor carries its own section and key, so error messages such as the one in leBase can still name both. For portals the behaviour stays the same: the value is trimmed, the domain is upper-cased, and empty prefixes are skipped. The DCTFWeb reader drops its std::max(1, …) clamps, so the minimum bounds probably need to live inside the descriptor. The kSecao/kChave constants that become unused go away. A test should check that missing keys still give the same defaults as today and that the DCTFWeb bounds still hold.